The asset downloader keeps its own copy of the fetch, verify and rename logic, and several modules repeat small file helpers such as remove-quietly and plain-file checks. Mojang object downloads should go through the one shared download routine, partial files should always be cleaned up on failure, and the helpers should live in one place, so their behaviour cannot drift apart.

Right now the asset download code does the whole job itself. It streams into a FILE* owned by a private closer, checks the size while streaming and the SHA-1 at the end, then renames the part file, with its own remove_quietly and is_regular_file_itself helpers. The updater and the self-update check each carry their own is_plain_file, and one of them treats symlinks differently from the others. I'm moving the asset header onto the shared download header and making RenameFn an alias of download::RenameFn, so commit_partial_file and the shared code accept the same rename hook. The comment on download_file_verified should say it uses the shared download without resume, and that every failure deletes the partial file.

I'm keeping the asset wording instead of the shared module's. A mapping from download::FailureKind turns folder, write and commit failures into AssetsError::io, and the rest into download errors that start with the URL. One of those strings, the short-body message, is in Polish while the others are English, which is probably worth a second look. I'm also leaving commit_partial_file as a thin wrapper. Tests should cover a short body, an oversized body and a wrong digest, each leaving no .part file behind, and a rename that fails while a matching regular file already sits at the target, which is still accepted.